When a recording stops and there is something to tell the user, such as "Nothing was recorded", the saved file with its input gaps, or a failed start, the information dialog opens inside the stop itself. A stop made by the schedule, at its end or for the power-off, then sits blocked until someone clicks OK, and whatever should follow the stop does not happen. The message should still appear, but only after the stop has fully finished, so an unattended stop never waits for a click.

Right now `RecordingControl::stop(bool tell)` builds the end-of-take text: either the below-start-level message using `used_.sound.startLevel`, or `watch_.endMessage(outputFileName_)`. If that text is not empty it calls `p_.dialogs->information` directly. That dialog is modal, so the caller of `stop` is stuck until it is dismissed. For a user pressing Stop that is fine. But when the schedule's end or the power-off stops the take, the code after `stop` probably cannot run until someone is at the machine to click.

I want to keep the message and change when it is shown. I will post it with `QMetaObject::invokeMethod` on `this`, using `Qt::QueuedConnection` and a lambda that captures `told` by value. The lambda must not read members that the rest of the stop might reset. I prefer posting the dialog over adding a flag that suppresses it for scheduled stops, because the user still needs to learn that a take was empty or had gaps. Since `this` is the context object, the queued call is dropped if the control is destroyed before the event loop runs it. A comment will explain why the dialog is deferred.

The tests now have to pump the event loop. Every Recording test that checks `dialogs.shown` after a stop needs `QCoreApplication::processEvents()` first. The same goes for the command-wiring test after `Skin1Click(&stop)`, and that file will need the `QCoreApplication` include. In the bad-year test I will pin the ordering down directly: right after the stop, `dialogs.shown` still has 2 entries, and after processing events the third one starts with "Nothing was recorded". That shows the end-of-take message is no longer raised inside the stop.